The backward pass in ImageRowGroup's main block loop runs slower than it should. For each vector it finishes that vector's whole group of P serially dependent backward steps before starting the next vector, so the dependency chains run one after another. The goal is more throughput in this loop while producing exactly the same output.

Inside the `for (; b >= P; b -= P)` loop, each of the V vectors first computes its own `y[P]` by calling `backward(j, b - P + q)` for q from P-1 down to 0. It then transposes with `I::TransposeBlocks` and writes the rows with `StreamF` or `StoreF`, depending on `aligned`. `backward` is probably a recurrence that carries state per vector, so each call waits on the one before it for the same j. Calls for different j are independent, but the per-vector grouping keeps them apart in the instruction stream, so latency is exposed.

I'll make `y` a two-dimensional `F y[V][P]` and swap the loop nesting: the outer loop goes over q in the same descending order, and the inner loop, unrolled, goes over j. This puts V independent chains side by side. The transposes and stores then run per j over `y[j]` exactly as before, with the same `at` offset and the same `aligned` branch. The order of calls within each j is unchanged, so results are unchanged. The cost is more live registers, which could cause spills for large V×P. I'll add a comment explaining the interleaving. A test should compare output against a reference for both the aligned and unaligned paths, with widths that leave a remainder of blocks.